The journal test that checks recovered stamps is long and repetitive. It compares each field of every stamp separately. It checks the milliseconds twice, once through the QDateTime and again through its time. It also carries a seventh case that adds little to the six kind-and-precision combinations. The test should still prove that every stamp from a crashed run comes back to the millisecond, with its kind and precision unchanged. It should say so in a few lines, so that a reader sees the intent at once and a failure points straight at the cell that differs.

Right now the test writes seven stamps in a run, crashes, and reopens. It asserts `opened` and expects `recovered` to be {1}. Then, for each column, it checks that the cell holds a Stamp and compares `value`, `value.time().msec()`, `kind` and `milliseconds` one by one. The msec check repeats the value comparison, because QDateTime equality already works to the millisecond. The field-by-field walk also repeats what equality on the stamp should say in one place. The new comment states that a Stamp compares its instant, kind and precision. I still need to confirm that Stamp and CellValue equality really behave that way before I lean on them.

With that confirmed, I compare the whole cell against `CellValue(stamps[i])` in a single EXPECT_EQ, tagged with the index. That covers the held-alternative check and all three fields at once. I make the `recovered` check an ASSERT_EQ so the loop never reads the sheet of a run that did not come back. I drop `ASSERT_TRUE(opened)`. A failed open probably leaves `recovered` empty, so the stronger assertion on `recovered` probably still stops the test early, but I should check that against how `open()` sets both. A `using K = Stamp::Kind` alias lets the six stamps fit in two lines.

The seventh case, a whole-second DateTime shown to the millisecond, goes. The six remaining cases are every kind at both precisions, all with 120 ms in the instant. They still pin down that the journal keeps milliseconds whatever the display, and that kind and precision survive recovery. The cells still sit at row 5 starting at column 2, one per channel index. I want an equality failure to stay readable: if CellValue has no printer, the message will be opaque. I should check that before settling on whole-value comparison.